The waiting window that should synchronize the site databases does nothing when it is shown. Its timer is armed, fires once, switches itself off, and the window stays on screen forever with the progress bar idle. The window should run the script synchronization for the checked aliases, move the progress bar as it goes, and tell the operator which script failed, naming the saved script file. Any other error should show the database's own message. When the run ends the window should close by itself, because it has no button. A second request to show it during a run should start another run afterwards.

Today FormShow only enables Timer1, and Timer1Timer only disables it again. No connection is opened, no script runs, pb1 never moves, and nothing closes the window. The existing test confirms that the window is still visible after the tick. The run has to happen in the tick. I build a ScriptSync from the window's queries, table, database, transaction, IBQuery1, IBScript1 and ProgramaScript, and call Run with the aliases from CheckedAliases, or an empty list when no source is set. I also pass Pause through when one is set. Then I set running_ back to false and call Close().

The window reports what happens during the run through a small observer inside the file. Progress sets pb1 and repaints it, since the tick blocks the event loop. A failed script sets Tag to 1 and calls a hook, ShowScriptErrorNotice. The notice window lives in a higher layer that this code cannot include, so the program start-up fills that hook with a function that opens the notice modally over this window with the file name. Errors that are not a script's fault (the site database, VERSAO, the central database) escape Run. I catch everything and pass it to ui::HandleException, so the operator reads the real message and the window still closes. Without that catch the window would stay up with no way to dismiss it.

Re-entry needs care. The modal notice and the error dialog both spin the event loop while running_ is true. A second show() then does nothing visible, because the window is already shown and no show event arrives. So I override setVisible to note a request made during a run in queued_, and FormShow does the same instead of arming the timer. After Close(), a queued request clears the flag and calls show() again, which starts a fresh run. The running_ check at the top of Timer1Timer guards against a stray tick.

The test needs a new meaning. After a show with no alias list, the loop should wait until the window is hidden. It should then check that the timer is off, the window is not visible, and Database1 was never connected, because there was nothing to synchronize.